When a grid cell holds a text longer than the grid draws, the cell shows only its first part. Nothing marks that the text goes on. This happens even when the column is wide enough for the whole of that part, so the user takes a cut text for a whole one. The tooltip is no help: it repeats the same long visible part as one huge line, and it never says how long the real text is. A long cell should visibly end with "…". Its tooltip should show a line's worth of the start and then give the full character count. Copying and saving must still take the whole text.

At present `data()` returns `visibleText(row, col)` for both `Qt::DisplayRole` and `Qt::ToolTipRole`, and `headerData` joins the same text for the fixed rows. `visibleText` reads a slice of `2 * limit + 2` UTF-16 units through `cellTextStart`. When that slice is longer than `visibleTextLimit()`, it cuts it with `TextLimit::firstCharacters`. The cut is done correctly, but the fact that it happened is lost. Callers get a plain string and cannot tell a short text from a truncated one. Checking the length against the limit would not tell them either, because the cut falls on a character boundary, so the result can be shorter than the limit.

I mean to keep the public `visibleText(row, col)` unchanged, since tests and measuring rely on it. Next to it I'll add a private overload that also reports `cut`, meaning the visible part is shorter than the slice it came from. On top of that I'll build `shownText`, which appends U+2026 when `cut` is set. I put the mark in the text itself rather than relying on the view's elision. The view only elides when the column is too narrow, and here the point is that a wide column also has to show that the text continues. DisplayRole and the header lines will use `shownText`, so drawing and printing get the mark as well.

The tooltip needs its own function, `toolTipText`, with a budget of about 100 characters, roughly one line. If the text is not cut and fits in 100 characters, it comes back unchanged. Otherwise the tooltip is the first 100 characters, then "……（共 N 个字符）", with N formatted in a Chinese locale so it gets thousands separators. N has to count the whole cell text from `cellText`, not the visible part, because saving and copying work on the whole text. That means a full conversion for multi-million-character cells. That cost is acceptable because it happens only when a tooltip is asked for, not on every paint. There is an edge case right at the boundary: a text of exactly 100 characters must stay whole, so the comparison is `<=`.

Tests should check that a long cell's display equals its visible text plus "…". They should cover tooltips for a short text, for exactly 100 characters, for 200, for 10,000, past the grid limit, and for millions of characters, with correctly grouped counts. All of this should hold both for cells written into the grid and for cells read from a recordset. Ctrl+C should still put the whole text on the clipboard. The header comment on `visibleTextLimit` will need updating to cover printing and copying.